Two test fixtures each carry their own private helper that does the same job: it compares two surfaces pixel for pixel and refuses to pass when nothing was drawn. The text tests have one version and another suite has a near copy with different wording in its failure messages. Any fix or improvement to one can silently miss the other, and new suites cannot reuse either. I want one shared helper, available to every test next to the existing pixel utilities, that the text tests and the other suite both rely on.

Today the text test fixture defines a static samePrint that first counts pixels other than black in its first argument and fails with "nothing was printed" if there are none, then fails with "the prints differ" if samePixels disagrees. Another fixture defines a static sameDrawing that does almost the same, but checks the second argument, the wanted surface, and reports "the expected drawing is blank" or "the drawings differ". Both exist for the same reason: a pixel comparison between two blank surfaces passes no matter what the code under test did, so an empty comparison must count as a failure.

The cause is only that each suite grew its own copy. The shared test utilities already hold countOtherThan and, probably, samePixels, so the natural home for one helper is right after countOtherThan there, as an inline free function. That lets any fixture call it without inheriting from anything. I keep the sameDrawing name and its messages because that version names its roles clearly: actual first, wanted second, and the blank check on the wanted side makes sense as a guard against a broken expectation. I move it into the shared header and delete the private copies in both fixtures rather than leaving either fixture's version in place to shadow the shared one.

I have to check that switching the text tests from samePrint to sameDrawing does not change what passes. samePrint rejects a blank first argument; sameDrawing rejects a blank second one. If the pixels match, one is blank exactly when the other is, so any pair either passes under both or fails under both; only the failure message can differ. In every text test the call order is the actual surface first and the expected one second, which fits sameDrawing's parameters. The one oddity is the composed-line test comparing first against later: there the first print plays the role of actual and the later one of wanted, and since the check is symmetric in outcome that is fine.

Every call site in the text tests changes: the relative-print test, the newline test, the parameterised advance test, alignment for centred, right and first-line cases, the glyph without a surface, numbers, the moved text, the composed-line repeats and the font change. The other suite's calls keep their name and need no edits once its own definition is gone, though I should confirm it includes the shared header. Any other fixture with its own sameDrawing would now collide or shadow, so that still needs a search across the tests.

Edge cases: the helper reads countOtherThan against Colour(BLACK), so it assumes canvases start black; fillAll with BLACK in the moved-text test keeps that true. Being inline in a header avoids duplicate symbol errors when several test files include it.

No new test is needed for the helper itself beyond the suites still compiling and passing as before; the guarantee to hold is that every existing comparison keeps its outcome, and that a blank expectation still fails with a message naming the expected drawing as blank.